On Linux, https does not work: every secure connection fails with "not built into this program". We want real TLS through OpenSSL 3. It should be loaded only when an https run needs it, so plain http runs neither load the library nor require it to be installed. If the library is missing, the run should say so before doing any work. Certificate failures should name the first check that failed: untrusted, expired with its date, not yet valid, or issued for another name. Servers that drop the connection mid-handshake should be retried, not treated as refusals.

Today the Linux TLS layer is only a stub. `tlsStart` sets the session to null, describes TLS as unavailable ("not built into this program") and returns `tlsUnavailable`. `tlsSend` and `tlsReceive` return -1, and `tlsEnd` does nothing. The file's comment already promises OpenSSL 3 loaded on first use, but nothing behind it does so. The transfer code now routes https through `startTls` and `sendOnConnection`, so it needs a working layer underneath.

I link nothing at build time. I include OpenSSL's headers only for declarations and `dlopen("libssl.so.3")` on demand. One X-macro list of every function I call gives a struct of pointers typed with `decltype(&::name)` and a resolver that fills them with `dlsym`. The list cannot drift from the uses, and a missing symbol marks the load as failed once. A static build cannot dlopen, so under `WEBHAUL_NO_TLS` I keep the stub and give it a clearer reason. I also expose `tlsAvailable`. The command line can then call it when the server is https, print the level-1 line and exit with the usage status before touching the output. The non-Linux stub needs the same function, and the header needs its declaration.

The context is made once per run, with a minimum of TLS 1.2 and `SSL_VERIFY_NONE`. I let the handshake finish whatever the chain, then check things myself in a fixed order. Expired and not-yet-valid come first, each with the day formatted as YYYY-MM-DD. Any other verify error follows as untrusted. The host check comes last: `X509_check_ip_asc` for addresses, `X509_check_host` for names. A mismatch reports the certificate's first DNS or IPv4 SAN, or its common name when there are no SANs. Checking inside the handshake would only yield OpenSSL's alert, not the specific line we want. Trusted authorities follow the usual `SSL_CERT_FILE` and `SSL_CERT_DIR` variables. When neither is set I load the default certificate directory for hashed lookup instead of parsing a whole bundle at start. SNI is set only when the host is not a dotted IPv4 and contains no colon.

Error sorting matters for retries. WANT_READ and WANT_WRITE wait on the socket and loop. ZERO_RETURN is a clean close. SYSCALL with no queued error and errno zero is a silent peer close, which I map to the disconnected code 10101. Any other SYSCALL records the socket error. During the handshake, a close or `SSL_R_UNEXPECTED_EOF_WHILE_READING` is `tlsBroken`, which the caller retries as a failed connect. Wrong-version or overlong-packet reasons mean the port does not speak TLS. Anything else is a handshake refusal, which becomes `stageTlsRefused` and the new exit status 5 without a retry.

`tlsReceive` keeps reading records while at least one more full record (16384 bytes) still fits. That way the 256 KiB TLS block reaches the file in one write. Only the first read waits, and any failure after data is left for the next call. In the read path, a refused outcome is reported as a disconnect, because a bad record cannot be told apart from a cut. The Host line also drops the port when it equals the https default for secure requests.

Tests should pin down several things: the refusal text for each certificate case and its order (expired beats a name mismatch), SAN and CN naming, and that `-k` skips the checks while still logging the handshake. They should also cover that a server closing mid-handshake is retried, that a plain-http listener gives the not-TLS line, and that a missing libssl stops an https run early while plain runs are unaffected.